The wrapping of a few long statements does not match the project's line-length setting. Some are split although they fit on one line, and others break in awkward places. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In HtmlBrowser::eventFilter, the condition that records a subject act when a mouse button is released or a key is pressed is split across two lines. The split falls just before the IsOfShownView(watched) check. The joined condition fits within the wider column limit the project now uses, so the formatter wants it on one line. The logic stays exactly as it is: the same event types, the !popUp and drawing guards, and the call to m_acts.Seen with SubjectActs::ActTime. Only the whitespace changes.

The same reflow is needed at the other spots where wrapping disagrees with the limit. These are the SubjectActs distance lambda and lag computation, the EngineMorvath reaction-time call, the HtmlPageProxy::Create signature, and one over-long EXPECT_EQ loop in the SubjectActs test, which goes the other way and gets split. I am not writing a new test. The existing SubjectActs tests should still pass unchanged, and a formatter check over the tree should report nothing.